The tests find built programs (kv3launcher, child_stub, kit_game, test_game, libkill_at_rename.so, the launcher assets) by each expanding a compile-time build-directory macro on its own. Where the build directory comes from should be decided in one shared place, so it can later change without editing every test.

Right now run_launcher_in falls back to KV3_BINARY_DIR plus "/kv3launcher" when no program is given. Many other test sources use the same macro directly, often through string-literal pasting such as KV3_BINARY_DIR "/tests/child_stub". That pasting only works while the macro stays a literal, and it spreads the one fact "where is the build tree" across a dozen files. I want a single accessor in tests/support/build_paths.h, kv3test::binary_dir(), returning a std::string. Every use site then moves to plain concatenation with +, or wraps the result in fs::path before applying the / operator. I'd rather do this than keep the macro and only tidy it, because the macro can never be resolved at run time.

Several callers are namespace-scope constants, for example stub, child, stand_in_game and kBuiltAssets. They will call binary_dir() during static initialisation, so it must not depend on other globals being ready. Returning a value built from the macro, or from a function-local static, is enough for that. Tests should pin down that the resolved paths are unchanged. The launcher, stub and asset lookups should still find their files, and the copies test's check for launcher.rml should not start skipping.